Navigation state lives in one catch-all `nav` object, mixing unit settings, route progress, motion, fix data and more. That makes ownership unclear and hard to reason about. The goal is to split it into focused groups. The render tests still set values through the old `nav` members and need to keep working against the new grouping.

The render tests set `state.nav.UnitFactor` to 1.852 to check that the distance grid unit follows the factor. They also set `state.nav.ActiveWaypoint` to 2 so the second route mark draws as the active waypoint. The renderer now reads the unit factor from `state.settings.units.UnitFactor` and the active waypoint from `state.routeProgress.ActiveWaypoint`. If the tests keep writing into `nav`, they would fail to compile once those members leave the struct. Worse, if the members lingered, the tests would silently stop exercising the kilometre grid and the active-waypoint symbol.

I'll point the two assignments at the same fields the drawing code reads. I won't add forwarding accessors on `nav`, because that would keep the catch-all alive. The assertions stay as they are. They should still pin down that the grid uses the factor and that waypoint 2 gets the active symbol. Other tests in this file that touch moved fields probably need the same look.